The removal tests do not yet cover what happens when something lands in the game folder after the user confirms a build removal but before the question's walk has finished. Two cases need coverage. In one, another program saves a world into saves/ right after the click. In the other, on Linux, a stick is mounted at saves/USB. In both, the walk records the new world. The tests should pin that the journalled moment is still the click's: the newcomer is kept whole, in one archive marked as not covered by the removal, while the rest of Alpha goes.

Today the one test that holds the moment reader does it inline. It makes two shared semaphores, queues a lambda to the reader that releases one and blocks on the other, guards the release with qScopeGuard, and later releases by hand. The new tests need the same hold twice in each test. One is on the archive worker, so the question's walk queues behind it. The other is on the moment reader, so the click's moment is read late. Copying that block four more times would be noisy and easy to get wrong, and the scope guard plus the manual release can double-release unless it is handled carefully.

So I want a small ThreadHold class in the test file. It takes the object, queues the blocking lambda to its thread, and keeps both semaphores in one shared_ptr, because the thread may run the hold after the ThreadHold is gone. It has reached(timeout), which remembers success so it can be called more than once. It has release(), which flips a flag so the destructor, which calls it again, does not release twice. Copying is deleted. The existing test then uses it in place of the inline semaphores and the scope guard, which lets the QScopeGuard include go.

The first new test runs in this order. Hold the worker and call prepareRemoval, so the walk waits. Hold the reader and call recordRemoval. Write saves/Later, then release the worker. Wait for folderRecorded, so the world is in the walk's record. Then wait with BuildTest::waitSettled so the read comes well over a grain after the save, check the answer has not come yet, and release the reader. The edge this pins is that the moment must come from the click, not from when the read happens. If the moment were read late, the saved world would look older than it and be thrown away. After confirmRemoval and switching to Beta, the shared tree must equal treeB. expectRemovalKept must then see saves/ kept with the saved tree, under KeptFor::NotCoveredByRemoval.

The second test, Linux only, is about mounts rather than times. It builds an ext2 image with LoopVolume and mounts it at an empty saves/USB to write a world. It settles so the world is older than the click, then unmounts. After the click it mounts the volume again while both holds are up. The stick's files are old, so only the mount table read at the click can tell that they were not there. The test skips when no private mount namespace is available or the image cannot be mounted. The switcher lives in an inner scope and its results are copied out, so it is destroyed before the final unmount. The volume is then unmounted before checking that saves/USB/ is kept as one archive with the stick's world.

In both tests the holds sit in an inner block, so even a failing QVERIFY releases them through the destructor. That matters because the switcher waits for its threads when it is destroyed. Without the release, a failure would hang the test rather than fail it.

Whether prepareRemoval really queues its walk on the archive worker still needs a look. The same goes for whether folderRecorded fires once that walk is done, and whether LoopVolume offers privateMounts, make, mountAt and unmount as I use them. If any of these differ, the helpers need to be added alongside the tests.